The ABC constant pool's table-position constants use the pt prefix, and the actions' push-value types use that prefix too. A bare ptUInt or ptInt can read as either thing, and the shared names risk a clash or mix-up. The pool's table constants need a name that cannot be mistaken for a push-value type. Readers, writers and tests should keep behaving exactly as they do now.

Today the header defines ptInt through ptMultiname as bit positions in TSWFAS3ConstantPool::EmptyCountOne. ReadFromStream passes them to StoredEntries, WriteToStream passes them to WriteTableCount, and the DoABC tests compare EmptyCountOne against 1 << ptUInt. The actions code names its push-value types with pt too. Using the same prefix for two unrelated sets of constants is confusing, and if both headers are ever seen together it is likely to collide. I am renaming the pool set to a cpt prefix, for constant-pool table, and keeping the values 0 through 6. I am not moving them into a namespace or an enum, because plain constexpr unsigned values still work directly in the bit shifts. I will add a comment saying why the prefix is different.

Every use has to follow the rename: the reader and writer calls, the comment on EmptyCountOne, and the two test expectations in the DoABC tests. After that I should search the project for any ptInt through ptMultiname left over. Because the values do not change, the existing tests still pin the behaviour: the kept count-one bit for the uint table and the byte-exact output. No new test is needed.